When the mix model file cannot be written because the disk is full, vadfit reports only "can't write model-file: vocsel-mix.cfg" and gives no system reason. The label pfile failure on the same full disk already reports "No space left on device". The model-file error should carry the system's reason in the same "name: reason" form, so users can tell why the write failed.

The test for a failed run expects two different messages on a full disk. The label pfile error reads "can't write outfile; rec/c1.pflab: No space left on device". The mix model error at number 382 reads "can't write model-file: vocsel-mix.cfg" and has no reason after the name. The model file probably still goes through an older write-and-close path that only checks a status, so errno is lost before the message is printed. The result handling in io_guard.h and result_guard.h is being reshaped so that each result keeps the first failure met on it and closes once through CloseResult. I want the model file to use that same record. It can then report "can't write model-file; vocsel-mix.cfg: No space left on device" without building a one-off errno lookup at the call site.

Because the failure is remembered, a short write followed by a flush or close that seems to succeed still reports the real cause. I still need to check the model writer's other error paths. The test should pin the exact new line: a semicolon after "model-file", then the name, a colon and the system's reason. It should also keep asserting that every earlier file is left as it was.